Our side of this benchmark checks UTF-8 twice: it scans the cipher text and the plain text before parsing, and the parser then checks every string again. The repeated passes inflate our timings against the nlohmann and RapidJSON references. Each byte should be checked once, while text that is not UTF-8 is still reported apart from a parse error.

Today our side validates the cipher text and the plain text as UTF-8 in full before parsing, and the parser validates every string again. The cipher text is probably restricted to ASCII in practice, so the decoder can reject any other byte as it decodes, and only text that does not take that path needs a full UTF-8 check. For the plain text, the parser already refuses anything that is not UTF-8, so the separate scan is redundant. It does one job, though: it tells "not UTF-8" apart from "does not parse". I keep that by running the whole-text check after a parse fails, which costs nothing on the success path unless padding sits amid the text.

Padding is the awkward case. When padding sits amid the plain text, it is dropped before parsing, so I check that text whole first so the check sees the original bytes. The header comment describing what each side does must be rewritten to match, since it is what readers use to judge the benchmark fair. Tests should cover three cases. Non-UTF-8 plain text must still give the UTF-8 error and not a parse error. Cipher text with a non-ASCII byte must be checked for UTF-8 whole. Plain text with padding in the middle must be checked before the padding is removed.